Streamed chat requests lose headers when their value is empty. A signed-out user gets no authorization header, and before the app version is known there is no version header. The server requires every device header, so these requests fail and the headers must always be sent.

getHeaderbuild fills the authorization and device-info headers by calling toUtf8() on each QString. An empty or null text probably becomes a null QByteArray, and Qt drops a header whose value is a null byte array. So the header is silently missing rather than sent as empty. The literal "" entries, such as deviceid, are not affected; only the computed values are. HttpClient::setHeader already guards against this, but the guard is inline, so the stream path never benefits. I am lifting that guard into a free function, headerValue, in the http_client header and using it for every computed value here. That way both paths share one rule and nothing has to be patched per field.

A test should stream once signed in with a version and once signed out with an empty version. It should check that every name in devserver::kDeviceHeaders is present, that version and phonesystemversion carry their values (possibly empty), and that authorization is "" when signed out. The dev server should also answer 400 naming the missing header.